When a page's /ColorSpace refers to an object that can't be read, or to an object that holds no dictionary, the merge fails but the page's new colour spaces stay flagged as used. The next page then lists them as if they were its own. A failed merge should leave nothing behind, so each later page lists only its own spaces.

Today merge_referenced_dict and resdict_merge_dict stop on an error and return straight after calling report. If wr_dict_get_value does not return 1, or the text has no dictionary start or no closing ">>", the function exits without touching the table. The successful path clears every used flag, as the header comment says. The error exits skip that, so the entries stay marked for whichever page is merged next.

The fix is to clear the flags on both error exits before reporting. I'll do it with a small helper that loops over c.count(h) and sets each entry's used to false. Clearing in the caller would be another way, but resdict_merge_dict is a public function and its own contract should hold on failure too. I'll update the header to say so.

Other error exits in merge_referenced_dict may also return early, and those still need a look.

The test should cover a missing object and a non-dictionary object shared by the first page. It should check that the second page lists only its own space, exactly once, that qpdf check passes, and that the pages render correctly.